Every call to Copier::Copy first does an ordinary buffered read and write before it tries the in-kernel path. That allocates the 64 KiB buffer even for copies the kernel could handle, and splits each file across two mechanisms. When in-kernel copying is enabled, copies should go straight to it.

Right now Copy resizes buffer_ to kBuffer if it is empty, reads once from the socket into it, returns early on a zero-byte read, and writes whatever arrived. Only then does it check in_kernel_ and call CopyInKernel. The comment justifies this as a win for files of a few KiB. The cost is that every Copier carries the buffer and every copy is split between two mechanisms. I will drop the pre-read entirely rather than gate it on a size guess, because the socket gives no size up front and a partial first read makes any such guess unreliable.

Removing it moves two jobs onto the rest of the function. Both need a look. First, the early return for an empty stream is gone, so CopyInKernel and the buffered fallback must both handle end-of-stream on their first step. Second, the buffer resize lived here, so the fallback path taken when in_kernel_ is false, or when refused is set, must allocate buffer_ itself before reading. Tests should cover an empty source, a small file, a large file, and a refused in-kernel attempt that falls back. Each should check the bytes that land in the LocalFile.